The rebar control source does not follow the project's current formatting rules, and neither do several neighbouring files (the tab control, the dialog class code, the panel tests). Short guard clauses are split over two lines. Braced initialisers are written without a space before the brace. Some function signatures are wrapped even though they fit within the line limit. The result is noisy reformatting churn whenever someone runs the formatter on an unrelated edit. I want these files brought in line with the configured style, with no change at all to behaviour.

The rebar file is functionally fine. In create, destroy, adjust and setFocusNextControl, the one-statement guards sit on two lines: early returns on an existing window, on a null window, on a null owner, or when returnKey is set. The same goes for the conditional sendMessage in addControl and the setFocus call at the end of setFocusNextControl. The local RECT in addControl is written as area{0, 0, 0, 0}. The addControl definition is wrapped across two lines with aligned continuation. The other files being touched at the same time suggest the agreed style allows short if-bodies on the same line and puts a space before braced initialisers. It also lets lines run long enough that addControl's signature fits on one line. That last point is probably a column limit, but I should confirm it against the formatter settings rather than assume.

The cleanest approach is to run the project's formatter with its current configuration over the file instead of hand-editing. That keeps the rebar code consistent with how the tab control and dialog code are being reflowed: single-line guards, `RECT area {…}`, and breaks placed before `=` on long assignments. Hand-adjusting only the spots I notice would risk leaving other drift behind. It would also risk guessing wrong on the wrapping width.

Nothing semantic should move. Conditions stay exactly as they are: `window != nullptr` in create, `window == nullptr` in destroy, `window == nullptr || owner == nullptr` in adjust. The order of calls in destroy stays the same, including the reverse loop deleting bands from index RB_GETBANDCOUNT minus one down to zero. The values passed to WControl::create stay the same, including the class name "ReBarWindow32", style 0x56809648 and the `| 0x80` on the extended bits. The dangling else-less guards remain single statements, so there is no brace or scoping change to worry about. I'll check that no macro or comment gets reflowed in a way that alters meaning.

No new tests are needed, since behaviour is unchanged. The existing rebar, tab, dialog and panel tests should pass untouched. The panel test file is only being reformatted too: a trailing comment's spacing, a broken assignment and a braced initialiser. A quick build plus a rerun of the suite is the verification. Ideally the formatter's check mode then reports no further differences for these files.